The cumulative list's grid, the printed page and the character-mode listing each format cell values with their own copy of the rules, and the copies already disagree (for example, on which columns count as whole numbers). All three should show every value the same way.

Right now printCellText in the print page has its own switch. Text passes through unchanged. Durations go through SecToTimeStr. Counts are rounded whole, a field named exactly "DB" is whole too, and anything else gets formatFixed with two decimals. Character mode has an almost identical cellText. The list model differs: it treats any name ending in "DB" as whole, shows Count fields through money() otherwise, and formats money with money(). Fixing each copy by hand would let them drift again.

So I'm moving the rules into one function next to listFieldCaption, declared in the header, and calling it from all three places. The print page then only wraps the result in a QString. It no longer needs the money and timetext includes, and the grid keeps its NEV indentation on top. The "DB" match becomes exact everywhere, and the grid's money now uses plain formatFixed, so its look changes on purpose. A test should pin down each kind, including Count, a "DB" field, and a name that merely ends in "DB".